The full-scale refinement search in LocalSearchFullScale can pick an 8×8 or 4×4 copy source that straddles the boundary of the first top block's region that is off its level. Such a candidate reads reference pixels that are only partly valid, so the chosen copy can be wrong or can disagree with the decoder. Candidates that partly overlap that region need to be excluded. Copies lying wholly inside it, or wholly outside it, must stay allowed.

Right now both refinement loops, the 8×8 one starting at displacement index 3 and the per-quarter 4×4 one, reject a candidate only when cx or cy is negative. Any other displaced position is scored with kernels.error8 or kernels.error4 against the reference. When the first top block is off its level, some square at the origin of side job.firstBlockSide holds reference data that does not match the rest. A copy that lies partly inside that square and partly outside it mixes the two, and those are exactly the positions that must never be chosen. The job already carries firstBlockSide, and zero probably means no such region.

I plan to add one predicate, CrossesFirstBlock(cx, cy, side, first). It is true when the copy's origin lies inside the square (cx < first and cy < first) but the copy does not fit entirely within it. I will call it in both loops with side 8 and side 4. Putting it in a predicate keeps the two call sites identical and lets the test reference implement the same rule as a lambda. The test's ReferenceRefinement and the Refine fixture gain a `first` parameter that defaults to 0. With first set to 0 the predicate is always false, so existing behaviour is unchanged. Tests should compare the search against the reference with a nonzero `first` at both kernel levels. They should check that copies fully inside the square are still selectable and that straddling ones never appear.